Typing on a terminal whose locale is not UTF-8 goes wrong. The key decoder treats every byte from 128 up as a code page 437 code, so on a Latin-1 or Latin-9 terminal an accented letter turns into the wrong glyph. Typed characters should come in the locale's own character set and be converted to code page 437, and characters it cannot hold should be dropped. A second problem is terminal replies that are not keys, such as a window title, query answers or mouse reports. These must be swallowed whole, even when they are split across reads, and must never leak into the machine as keystrokes.

Today `KeyDecoder` takes a single bool, `utf8`, which the display fills from `caps.utf8`. If it is true, bytes are read as UTF-8. If it is false, every byte beyond ASCII is taken as a code page 437 code. That is only right when the terminal really speaks CP437, and it is wrong for any other 8-bit locale such as ISO-8859-15. The locale's charset name is already at hand as `env.codeset`, so the decoder should be given the charset name and should convert from it. UTF-8 and IBM437/CP437 can be read directly. For any other charset glibc knows, iconv to CP437 can do the conversion. For a charset glibc does not know, the bytes beyond ASCII are dropped, because guessing is worse. I'll keep the converter behind a pointer to a forward-declared `keys::TypedCharset`. That keeps the iconv details out of the header, but it means the destructor and the move operations have to be defined out of line.

The display should pass "UTF-8" whenever `caps.utf8` is set, and that includes the plain C locale. The C locale says nothing about the terminal, and reading UTF-8 input as CP437 would turn one é into two wrong glyphs. For any other locale it should pass the locale's codeset. `locale_codeset` currently returns everything after the dot, so a name like "ISO-8859-15@euro" carries its modifier into the charset name and iconv won't recognise it. It has to stop at '@'. A test should set LC_ALL to de_DE.ISO-8859-15@euro and expect "ISO-8859-15", compared case-insensitively because the locale may not be installed, and it should restore the old LC_ALL afterwards.

The second problem is control strings. The current `decode` handles CSI and SS3 sequences and uses a `skipping_` flag to drop over-long ones. Nothing follows an OSC, DCS or APC string through to its terminator across reads, so a long title reply spills its tail out as keys. I'll replace the single bool with a state, `keys::Inside`, for where the decoder stands. A `step` function picks the one parser that fits the front of the held bytes for that state, and `take` applies the result. `pending()` should then also report true while a string is being dropped, so it can no longer be inline.

Timing needs a second value. A lone Esc still resolves after `esc_timeout_ms`, which is 30. Inside a string, though, the pieces may come apart over a slow link, so I'll give strings 500 ms through `string_timeout_ms` and have `wait_ms()` return whichever one applies. The display then sets its deadline from `wait_ms()` instead of the constant. 500 ms is long enough for slow links but short enough that a typed Alt+] followed by a key in the same read, which looks like the start of an OSC that never ends, only blocks the keyboard briefly. When the timeout fires inside a string, the string is abandoned: what came of it is dropped and later bytes are keys again. An introducer that arrives alone becomes Alt with its key.

Tests should check that an OSC reply split across feeds produces nothing, and that keys typed after its terminator do come through. They should check that an unterminated string drops its bytes on timeout and that later input decodes normally. Mouse reports should be dropped. Latin-9 bytes should map to their CP437 codes, characters CP437 lacks should be dropped, and an unknown charset should drop its high bytes while ASCII still works.